The meaning search over a dictionary entry tree is slow on trees loaded from a file. Every node, child list and text sits in its own allocation, far from the others, so the search spends most of its time waiting on memory one node after another. I want the search to run faster on such trees and to give exactly the same answers. That covers very wide levels, very deep chains, matches anywhere in the tree, nothing found beneath an example, and no match for empty text.

Today `containsMeaning` checks the node it is called on. If it is a `Meaning` whose text contains the query, it returns true. If it is an `Example`, it returns false without descending. Otherwise it prefetches all of its direct children and then recurses into each in turn. The prefetch only overlaps the misses of one node's children. The grandchildren, their child lists and the meaning texts are still fetched one after another as the recursion reaches them, so the waits mostly don't overlap.

I'll read the tree a level at a time instead. Two fixed arrays of 64 pointers hold the current and the next level. For each level I first prefetch every node's child list, and the text for `Meaning` nodes, before reading any of them. While collecting the next level I also prefetch each child. Fixed arrays avoid a heap allocation per call. A level wider than 64 can't fit, so any children beyond that point fall back to the existing recursive call. Since the result is only a yes or no, the change in visiting order doesn't affect it. Deep narrow chains become iteration rather than recursion. The `Example` case becomes a skip of that node's subtree rather than an early return, which gives the same result, including when the starting node is itself an example. The empty-text and null-entry checks stay as they are.

The test should pin down the cases where the new walk could differ from a plain one. It needs more than 64 heads, so the overflow path runs, with a match in the last sense and also in an early one. It needs a meaning under an example, which must not be found. It needs a chain a thousand deep with the match at its foot, searched both from the root and from a sibling sense that must not see it. Empty text must never match.